Rewriting a photo's EXIF block loses data in two ways. When a camera's firmware names the same tag twice in a directory, only the first entry is written back and the later ones vanish. That breaks the promise that an untouched tag comes back exactly as stored, and a full dump of every value shows the loss. Also, when the photo had no IFD0, the new one carries none of the tags the EXIF standard asks of IFD0 in a JPEG file. It lacks a resolution that agrees with the JFIF header's density and lacks the chroma siting. Both should be fixed.

Today ReadSourceDir keeps a set of tags it has seen in each directory. When an entry's tag is already in the set, it skips the entry with a bare continue. So SourceDir.entries holds only the first entry of each tag, and nothing downstream can ever write the later ones back. Merge and KeepIfd1 only work from entries, so a repeated tag is dropped silently even when nothing about it changed. A round-trip check that reads exiftool's JSON would not notice, because JSON keeps one value per key. With exiftool's plain -a listing, both values show up before the rewrite and only one after.

I could put the repeats straight into entries. But Find and every lookup rely on entries holding the first entry of each tag, and the merge logic compares one source entry per tag. A separate repeats vector, filled in block order, leaves all of that alone. Every reader takes the first entry, so the repeats only need to come back stored behind it. I'll add an AddRepeat to Block that inserts with upper_bound on the tag, after any existing entries of that tag. The ordinary Add can't be used for this, since it replaces or inserts at the tag's position.

When a repeat is written back matters. It only makes sense while the first entry still carries the value read, because a new value next to an old repeat would contradict it. So KeepRepeats skips any tag in the changed set and any tag the block no longer holds, since a dropped tag must not come back as a lone repeat. It also skips entries without bytes, meaning unknown types, and entries for which HoldsOffsets is true, because offsets inside them would point at the old layout. Merge calls it with its changed set. KeepIfd1 calls it with an empty set, since IFD1 kept as read changes nothing. I'll still need to check that the other directories kept through Merge (EXIF, GPS, Interop) all pass their SourceDir.

The second problem is in BuildExifBlock. When the source has no IFD0, the new IFD0 gets only what the record's fields produce, and the fresh-record test pins that to just 34665. The standard expects XResolution, YResolution, ResolutionUnit and YCbCrPositioning there. Other readers compare the resolution against the JFIF header's density, so a made-up 72 dpi would disagree with a file that states 300. That needs the JFIF density in TIOParams, so three properties are needed: JPEG_DensityUnit (-1 meaning no header), JPEG_XDensity and JPEG_YDensity. The JPEG reader will probably need to fill these in, which still needs a look.

In RequireNewIfd0Tags, a density counts as stated only when the unit is 0, 1 or 2 and both densities are positive. The EXIF unit is then the JFIF unit plus one. Otherwise it falls back to 72 by 72 per inch (unit 2). YCbCrPositioning is 1, centred, as JFIF places chroma. Each tag is added only if the block doesn't have it already, so a value the record sets still wins. This means the old test that YCbCrPositioning 0 or -1 writes nothing no longer holds for a fresh block, so that case should become a non-default value like 2.

The tests should pin these things down. A fresh record gives IFD0 tags 282, 283, 296, 531 and 34665, with 72/1, unit 2 and siting 1. A table of JFIF cases should cover no header, an aspect ratio (unit 0 giving EXIF 1), per inch, per centimetre, a zero density and an unknown unit. An unchanged write-back should keep every entry of a repeated tag, the first first. The round-trip test should compare sorted per-tag value lists from exiftool rather than JSON.